The calculator takes over a drawing's figures without a second look. If the drawing is in inches, or its outer outline and engraving lines get measured together with the cut contours, the cut length and the extents come out wrong, and the quote is wrong too. The drawing window should let the user see what was measured and choose to measure cut contours only. The calculator should be able to measure the same way when it takes the figures over, so that the user can catch and correct bad figures before they reach the quote.

Right now the drawing window's Vorschaubild renders the 180 x 180 preview and measures into the viewer's own figures. The calculator then reads those through figures(). That means every measurement uses the window's own setup. The calculator can't ask for a differently configured measurement, such as cut contours only, without changing the window's state. On top of that, the calculator's form includes the editor's main form directly. Since the calculator side is moving to a narrower drawing-source interface with a factory, it needs a way to run a measurement into figures it supplies.

My plan is to give Vorschaubild an optional render::ContourFigures pointer and pass it on to viewer_.Vorschaubild. When the pointer is null, the behaviour is the same as today and the window's own figures get filled. That keeps the current callers working. I'm choosing this over flipping a setting on the window's figures and flipping it back. Borrowing the window's state that way is easy to get wrong, and it could leave the window showing a measurement the user never asked for. The viewer's Vorschaubild has to accept the extra argument, which still needs checking.

Next I'll build a measurement panel in the constructor, after the print form and before connectActions, with the view menu, the viewer and the settings file. The panel shows what was measured and holds the "Nur Schnittkonturen messen" choice, and the calculator reads it through measurement(). I'm also moving the folder and options includes over to the document and i18n locations, so installedDataFolder now comes from document. For tests, I want to check that passing figures fills those and leaves the window's figures() as they were. A null pointer should still fill the window's own figures. A suppressed draw should still return a null image.